The configuration window can set up calibration options and an indoor-mode choice, but none of it can be used while modules sit stopped in the table. Acquiring a module with the window in calibration mode still runs the normal start sequence rather than a calibration acquisition. There is also no way to calibrate the selected module's compass, anemometer or thermistor, or to switch its indoor mode on or off. From the stopped state, the user should be able to do all of these on the current module. That lets a field operator prepare and check sensors before a run without restarting the application.

State_Stopped handles acquire by always entering the starting state, so the known modules get the interval and then new modules are searched for. That happens whatever the configuration mode is. State_Stopped also overrides none of the indoor or calibration hooks from the state interface, so those actions stay unavailable here. The model now carries the calibration states (acquiringCalib, calibrationDelay, calibratingAnemometer, calibratingThermistor, changingModuleIndoorMode and others). It also carries senders for indoor on/off, compass start, anemometer and the three thermistor variants. Stopped just never reaches any of them. State_Unacquired's acquire is being changed to branch to acquiringCalib when configMode() is 1, and Stopped should match that.

My plan is to put the same configMode() == 1 early return into State_Stopped::acquire. I'll make toggleIndoor send on or off depending on the current module's isIndoor(), then enter changingModuleIndoorMode. canToggleIndoor simply returns true, and toggleIndoor does nothing when there is no current module. canCalibrate needs at least one module. canCalibrateThermistor also needs the current module to have a direct temperature sensor.

startCalibration dispatches on calibrationType(). Type 0 sends the compass start and waits in calibrationDelay. Type 1 sends the anemometer calibration. Type 2 picks one of three thermistor messages by thermistorOption(). An unknown thermistor option sends nothing but still enters calibratingThermistor, which probably deserves a look. An unknown calibration type does nothing. I keep the dispatch inside Stopped instead of adding a separate idle calibration state, because Stopped is already the state where the current module is chosen.

Tests should pin down several things. Acquire in config mode 1 must land in acquiringCalib, and in other modes in starting. Toggling must send the opposite of the module's current indoor flag. With no module selected, nothing should be sent. The calibration permissions must follow the module count and hasDirectTemperature. Each calibration type and thermistor option must send the matching message and enter the matching state.